Copying a file and writing a cached copy each allocate their 64 KiB stream buffers as zero-filled vectors. Every call pays to clear memory it may never use, and for a small file most of that zeroing is wasted. These buffers should be allocated without initialisation, so a small file only touches the memory it actually reads or writes. Copy and cached-copy output must stay exactly as they are now.

Today `copy` builds its ifstream buffer as a `std::vector<char>` of `streamBufferSize` and hands it over through `pubsetbuf`. It also allocates a second vector of `blockSize * blocksPerWrite` bytes, which it fills block by block and flushes when full or when the source stops. A vector value-initialises its elements, so every call writes zeros across those buffers even when the file is a few bytes long. The cached-copy writer does the same for its read and write buffers. I want one helper in the shared header next to `streamBufferSize` that returns a `std::unique_ptr<char[]>` from plain `new char[streamBufferSize]`, which leaves the memory uninitialised. `make_unique<char[]>` would value-initialise again, so it doesn't help. All four buffers should go through this helper.

In `copy`, the accumulation buffer's size was `blockSize * blocksPerWrite`. `blocksPerWrite` is `streamBufferSize / blockSize`, so that product equals `streamBufferSize` only if `blockSize` divides it evenly, which I should confirm. The full-buffer check has to compare `filled` against `blockSize * blocksPerWrite` explicitly now that there is no `size()`. Uninitialised bytes are never written out, because only `filled` bytes go to `write`. Both files need `<memory>`, and `<vector>` can go. A test should copy an empty file, a small file, and files exactly at and just past one full buffer, then compare the bytes.